When a directory walk catches up with the background pre-reader and has to read an entry itself, it only gets past that one entry, and the pre-reader, stuck behind it, keeps lagging. Instead, the walk should take over the next half of the remaining entries itself and leave the rest to the other thread, so neither side waits idly. The split and the counts need pinning down.

Today, when `Hole` asks for an entry the other thread has not delivered yet, the walk reads it itself rather than wait. That fixes the one entry, but the other thread is still busy (here, blocked on the locked `f0`), so the walk will probably catch up again on the very next entry and end up either reading one at a time or stalling. I want a catch-up to hand the walk a block of entries. The walk takes the caught-up entry plus the next half of what is left, and the other thread keeps the tail. Splitting in half rather than taking everything keeps both threads busy, and it avoids handing back just one entry at a time. With nine names and `f0` locked, the walk reads `f0` through `f4` and the other thread reads `f5` through `f8`.

The other thread still reads `f0` once it is released, but that result must be thrown away and not counted. The test pins this down by checking every record from `f1` to `f8`: the name hash, and a `SchreibzeitNs` of 1 for the walk's reads and 2 for the other thread's. It also checks the counters in `Stand`: `Selbst` is 5 and `Vorgelesen` is 4. That proves the discarded read of `f0` is not counted and that no entry other than `f0` is read by both sides.